Whole-number fields on the general settings page, such as CT1 and pulse width, refuse values like "12.0" or "10.00", though these are plainly whole numbers. The refusal message also reads "Enter a number from 0 to 65535." That is misleading when the user has just typed a number like "12.5". Whole-number fields should accept zero fractions, and their message should say a whole number is expected.

Today formImage builds one message for every refused field. It reads "Enter a number from 0 to %2.", and only the bound changes: for non-Integer kinds the capacity is shown in tenths, for Integer kinds as a plain integer. A user who types "10.5" into CT1 is told to enter a number, which they just did. I'll split the message on field.kind. Integer fields get "Enter a whole number from 0 to %2." with the plain capacity. Tenths fields keep the old wording with one decimal. Two full tr strings translate better than splicing in an adjective.

The parsing side also needs to let a fraction of only zeros through for Integer fields: "12.0", "12.00" and "12." become 12. It must still refuse "12.001", ".0", "12.0.0", "65536.0" and units like "5 A". Leading zeros such as "0000012" should parse as 12. This 7200 test expects the new wording in its refusal rows, including the visible CTN case on a 7204. I'm adding accepted rows too: CT1 "12.0" writes word 19 as {12}, and pulse width "10.00" writes word 25 as {10}. Those pin down the end-to-end write rather than only the parser. The other settings test gets the matching field-text rows and message updates.